Recovery can't be interrupted by the test kill switch. StopAfterStepsForTesting only stops normal operations, so nobody can test a crash in the middle of recovery. Recovery should count its steps and honour the same stop so that tests can check an interrupted recovery finishes correctly on the next run.

In FileSet::Recover, sj::RollForward and sj::RemoveStaging each take a step callback, and right now both get an empty lambda. The branch that removes an already-empty staging folder with rmdir reports no step at all. So stepsTaken never moves during recovery, and stopAfter is never checked there. That leaves "killed partway through recovery" untested. I'll add a RecoveryStep that bumps stepsTaken and follows the stopAfter countdown. A negative value means disabled. Zero resets it to -1 and throws SimulatedKill, so only one kill happens. I'll pass RecoveryStep to both helpers and also call it once the staging folder is confirmed gone. It is passed as a plain callable, so it can't depend on an instance, which is probably why Step isn't reused directly. I haven't checked that.

A throw from inside RollForward leaves Recover early while the folder is still held. I still need to check that the hold and any open descriptors are released on that path. A test should sweep the stop point from 0 up to the total step count. For each point it should kill recovery, run Recover again, check the report is whole and no staging folder is left, and check that StepsForTesting counts the recovery steps.